When a script running on numbers calls another script, every single call redoes the same lookups. It finds the callee's cell in the cell table, fetches its script tokens, checks whether the script changed, finds the callee's compiled plan and finds the callee's written entry. Loops and recursion that make many calls pay this cost every time, even though none of the answers can change while the run lasts. Calls should do this work once per call site per run, with exactly the same results, the same give-up behaviour, and fresh answers in every new run.

Today the V_CALL case in run_plan resolves its callee from scratch each time it executes. It calls cell_table_at(pc->n) and gives up for good on a missing cell. It reads CF_SCRIPT_TOKENS and gives up (not for good) on an empty list or a set CF_SCRIPT_CHANGED. It asks callee_plan for the plan and gives up for good on null. Later, after call_checks_pass, the ledger charge and the depth and stack checks, it calls written_of(cell) to get the frame's Written entry. A tight loop or a recursive script repeats all of this at every call, even though the cell, its plan and its written entry cannot change during one run on numbers.

My plan is to give each plan one cache slot per V_CALL it emits. The slot holds the run it was filled in, the cell, the plan and the Written pointer. PlanWriter already knows where it emits a V_CALL, so it can push an empty slot onto the plan and put that slot's index in the op's unused `to` field. I'll extend the comment on `to` to cover this. The vector has to be mutable, because run_plan reaches the plan through a const pointer and the code itself stays const. Written must then be declared before Plan, since the slot points at one.

Validity comes from a global run counter. call_on_numbers_at bumps it right where it resets g_run, skipping 0 on wraparound so that 0 means a slot never filled. The cache has to be limited to one run. g_run is rebuilt for each run, so a Written pointer into g_run.written means nothing afterwards. Between runs the callee's script can also change or lose its cell. I considered caching across runs with explicit invalidation, but that would need hooks wherever cells or scripts change. The counter costs one compare and stays correct without them. A per-run map keyed by cell would still cost a lookup per call. A slot indexed by the op costs almost nothing.

On a miss, the lookup does the same checks with the same give-up kinds, and adds written_of. That moves written_of ahead of call_checks_pass and the nesting checks. Any failure there is still a plain give_up(), and a run that gives up is thrown away anyway. So the only difference is which non-permanent reason ends the run first. g_run.entered is still set from the cached cell on every call, after the checks, as it is now.

Some things still need a look. I hold a reference to fr->plan->calls[pc->to] while callee_plan runs. If compiling a callee's plan can move or reallocate the storage that owns the caller's Plan, that reference could dangle. I'd rather confirm plans are stable than copy the slot defensively. The calls vector only grows in PlanWriter, never during a run, so indexing it is fine. I should also check that nothing in a run writes CF_SCRIPT_CHANGED or the cell table, since the cache relies on the comment's claim that they don't.

Tests should pin down a few cases. A loop or recursion through one call site must give the same values and ledger charges as before. Editing the callee's script between two runs must make the second run use the new script or give up as before, never the stale plan. A call site whose cell is missing must still give up for good on its first execution in a run. And a written entry must be taken fresh in each run, so state never leaks between runs.